When the game window is scaled down to fit a small screen (issue 26), the figure pictures are not drawn for their new size. They come from artwork made for the full-size layout and end up scaled on display, which blurs or samples them rather than showing clean pixels in their true colours. On a double-density screen they should come from the 2x artwork. What is wanted is pictures that are smoothly resized, once, to the exact logical side the scaled window gives them, at the screen's pixel ratio. That includes every dimmed frame and the answer icons. The window can then show them unscaled.

Today the figure store hands out frames keyed only by figure code, frame number and device pixel ratio. Every frame therefore has the artwork's own size: the normal pictures, or the 2x ones at double density. Once the window applies a layout scale below 1, the picture boxes are smaller than those pixmaps, and the paint path has to scale them on the fly. I want the store to take a logical side as well as the ratio. For each device side and logical side pair, it keeps a separate set of frames. Each set is built from the source artwork with smooth scaling, which averages rather than samples, converted to RGB32. Its device pixel ratio is set to device side divided by logical side, so deviceIndependentSize comes out as exactly the requested side.

I pick the source once per entry. If the store has double-density artwork and the device side is larger than the normal picture size, it uses the 2x art; otherwise it uses the normal art. A test case at ratio 1.5 and side 103 should therefore come from "@2x.png", while sides 96 and 58 at ratio 1 come from ".png". The device side is rounded with lround and clamped to at least 1. A logical side below 1 is an internal fault. Dimmed frames are derived from the resized full-brightness image, so dimming stays consistent with the unscaled path. The background preparation loop and isComplete also have to cover the resized entries, otherwise lookups would stall or report done too early.

The store test should pin down four things for several ratio and side pairs. The pixmap's pixel size is the rounded device side, and its logical size is the requested side. Every frame is within a small mean channel error of the smoothly scaled artwork dimmed by f/5. Codes that share a picture, such as 2 and 13, share a cacheKey. The answer icon at side 22 has the right logical and device size. Window-level tests should cover the whole layout shrinking, and the figures being shown pixel for pixel at scale 0.8.